In the randomized form tests, the check for whether a control can be used treats the control and the frames that contain it separately. It walks the frames and then tests the control's own visibility and enablement as a second step. The rule being expressed is simpler than that: a control is usable only when it and every frame around it are visible and enabled, and a text box must also not be locked. I want the test helper to state that rule in one uniform place, so it is easy to read and maintain. The test's behaviour should stay the same.

Right now reachableControls builds, for each control, a list of the open frames that still have room for it and stores that list in Reachable::frames. canUse then loops over those frames, requiring each to be visible and enabled, and afterwards checks form.enabled and form.visible on r.name. At the end it excludes a Box whose name is locked. The frame rule and the control rule are the same test, visible and enabled, applied to a different set of names. Writing it twice invites the two copies to drift apart.

My plan is to store the control's own name as the last entry of the per-control list and rename the field to framesAndName so that its contents are obvious. canUse then becomes a single std::all_of over that list, plus the existing locked-box exclusion. That needs #include <algorithm>. The other option is to keep frames and just tidy the loop. But that leaves the name special-cased, and folding it into the list matches how a hidden frame hides its children. Inside the lambda I rename the local to holders. add pushes the name before building the Reachable and pops it afterwards, so later adds for the same visit, if there are any, still see only the frames. The order of checks changes slightly, with visible now tested before enabled for the name, but both must hold, so the result is the same.

Anything else that reads Reachable::frames has to move to the new field. That still needs a look across the rest of this test file. A test here should confirm that a control inside a hidden or disabled frame, or one that is itself hidden or disabled, is reported as unusable, and that a locked box is still excluded.